Text entries that cap their length cut by UTF-16 units. A character outside the Basic Multilingual Plane can be split at the limit, leaving half a character in the field and in the stored value. Limited entries, including the structure description entry, should stop only between whole characters.

The description entry in DescriptionWindow caps input with QLineEdit::setMaxLength(DescriptionChars). Qt counts that limit in UTF-16 code units and truncates at exactly that count. When the last character that would fit is a surrogate pair, the entry keeps only its first half, and that broken text reaches the record. The same pattern appears across the project: the report entry form, the text viewer find box, the override text window, the export and import forms, and the archive description. So I want one shared helper, limitLength in framework/lengthlimit.h, that enforces the limit but stops before a character that does not fit whole. Each call site then calls it, or PictureEntry's capLength, in place of setMaxLength.

Here the change is a one-line swap plus the include. The width calculation from DescriptionChars stays as it is. PictureEntry needs more care, because it adjusts its own limit, and a later cap must go through it instead of through maxLength. A test should type or paste text with an astral character at the boundary and check that the entry holds only whole characters, still within DescriptionChars units.